A VTK legacy file with a FIELD block that holds a string, utf8_string or variant array is refused outright today, even when the grid and every other array are fine. VTK's own reader accepts such arrays inside a FIELD block. So we reject valid files and report nothing about their other arrays. The parser should step over these FIELD arrays in both ASCII and binary files, record where they lie and how many values they hold, and go on to the arrays that follow. String values on SCALARS and other attributes should still be refused.

Right now `type_word` reads the type word, and if it is "string", "utf8_string" or "variant" it throws a refusal naming the keyword, for every caller. The FIELD loop then calls `read_values`, which counts numbers, and it would never reach that for strings anyway. Because the check is done in one shared place, the rejection that is right for SCALARS and friends also catches FIELD arrays, which VTK does read. What I need is for the refusal to stay for attributes and be dropped inside FIELD.

My plan is to give `type_word` an `in_field` flag that defaults to false, so every other caller keeps refusing, and to have `field()` pass true. The check itself moves to `string_framing_of`, which maps a type word to how its values are framed. That lives in a new strings header, so this file needs the include. With that, the set of non-numeric types is listed once and not twice. `field()` then asks the same function for the framing, passing whether the coding is binary, because binary strings carry length prefixes and ASCII strings are one per line. If the framing is not none it calls a new `read_strings`; if it is, it calls `read_values` as before. I prefer that to making `read_values` aware of strings, since counting numbers and framing strings have little in common.

In `read_strings`, strings begin on the line after the type word, as they do in VTK's reader, so I skip the rest of that line unless the framing is word pairs. Variants are word pairs wherever they stand. After that I record the offset and set a new `strings` flag on `array_info`. I let a `string_framer` consume `values()` strings from the stream, check for a read failure, and store the number of words it found and the byte span. Line counting needs care. With binary length framing the bytes can hold anything, so lines are lost, the same way `read_values` loses them for binary data. In the other cases the framer's line feeds are counted so later messages still give correct line numbers.

The tests should cover several things. One is an ASCII FIELD block with three strings that include an empty line, then a variant array whose pairs continue past a line break, then an int array, checking offsets, byte counts and word counts. Another is binary utf8_string values with length prefixes of 1, 2, 4 and 8 bytes, followed by an int array at the right offset. The last checks that SCALARS of strings still gets the refusal naming "SCALARS". The FIELD case that used to expect a refusal has to be replaced.